A management file that is long enough but stops partway through a record gets reported as too short. The message says "n バイトしかありません", which points the user the wrong way. The message should give the file's length and say it does not end on a record boundary, so users can tell a truncated copy from a torn write.

Today `dataSetUsable` checks `kanriLengthWhole`, and on any failure it always builds a `ReadFault` of kind Short. That is right when the length is below `KanriMinimumBytes`. It is wrong for a file like 10225 bytes, which holds every record up to 40 and then ends one byte past it, inside record 40's slot. The minimum also moves up to record 40, because a first run writes up to the print-format mark. Files that used to be accepted as ending at the version record are now short, and that message still fits them.

I'll add a helper next to `kanriLengthWhole` that returns no fault when the length is whole. Below the minimum it returns Short. Otherwise it returns Damaged with a detail naming the length and saying it does not end at a record boundary. I want this in a helper, not in the caller, so the tests and any other callers get the same wording. The header needs `<optional>` and the ReadFault include. The tests should pin the exact cause text for each length: short cases such as 9976 and 10124, which fall below the minimum even though they are cut mid-record, and longer cases such as 10225 and 10340.